The calibration tool can sweep the automatic designs only one way: 220 V to 24 V, 1 to 1000 W, one family, printed as markdown rows for a person to read. Nothing checks designs across the whole range Kolvar serves. That range covers both core families, both bobbins, three mains voltages, two frequencies, several secondaries, and the interactive designs too. I want `calibrate sweep all` to run that whole range and `calibrate sweep corners` to run the engine test's corner grid. Each should report every faulty completed design and every requirement set that only one automatic design completes, then give the counts. The exit status should show whether anything was wrong.

Today `main` sends any `sweep` argument to `sweep(int family)`, parsing the next argument with `std::stoi` before the call. Passing `sweep all` would throw there instead of doing anything useful. That path prints one markdown row per design on fixed voltages, and it judges nothing. Meanwhile a shared sweep support header is appearing. It offers `SweepRunner`, `fullSweepGrid`, `cornerSweepGrid` and `designFaults`, and it is kept free of GoogleTest precisely so this tool can use it. The engine test runs only the corner grid, so the whole grid needs a home where it can be run on demand. This tool is that place.

I'll add `sweepRange(bool whole)`. It copies the staged program folder through `ProgramCopy`, as the other commands do, and builds a `SweepRunner` on that directory with a trailing slash. It then walks whichever grid was asked for. If `runner.run` returns false, the folder cannot be opened, so I print to stderr and return 1. That matches how a setup failure should differ from a finding. For each point, the runner fills `out` with F5 and F7 first, then the interactive pair when one automatic design completed. So `out[0]` and `out[1]` are always the two automatic designs, and comparing their `completed()` flags catches the disagreement case. For that case I print both commands with the first code each showed.

Every completed design in `out` goes through `designFaults`. Any faults are printed on one line with the point's label, the command key, and the core spec and stack. Incomplete designs are counted but not checked, since a failed design has no coil to judge. An interactive design over its rise limit still counts as completed, per the header, so it does get checked. At the end I print the grid size and the design, completed, faulty and only-one counts. The exit code is 0 when there are no faults and no disagreements, otherwise 3. That keeps it distinct from 1 (folder) and 2 (usage), so a script can tell a finding from a broken setup.

In `main`, the new branch has to come before the existing `sweep` test, so that `all` and `corners` never reach `std::stoi`. I require exactly two arguments for it. Everything else still falls through to the family sweep, which keeps `sweep` and `sweep 2` working as before. The usage text and the header comment gain the new forms. The fault rules rely on the coil-fit information now recorded in the design commands, but that lives in the support code, not here.

No unit test targets the tool itself. The engine's sweep test pins the same checks on the corner grid. So `calibrate sweep corners` should agree with that test, reporting zero faults and exiting 0 whenever the test passes. `sweep all` then extends the same judgement to the full range.